Sudden death does not behave the same way each time it happens. A second sudden death in a match, or in a later match, starts with whatever kick strengths an earlier one left behind. Every sudden death should start with the same kicks. Its random draws should come from the match in the same way the rest of the game's draws do.

Right now the CSuddenDeath constructor loads its type, puts up the "Sudden Death" banner and plays the sound. It never sets dAngleSpeed or dAccell. Those values seem to build up as kicks happen, so a new sudden death takes over whatever the last one ended with. That is probably because they are kept somewhere that outlives one instance. Its behaviour then depends on history, which means a replay or a test cannot count on it. The fix is to set both to kStep in the constructor, with a comment saying why. Draw() also calls match->random.Draw() directly. I want it to call match->Draw(), so that sudden death pulls numbers through the match's own entry point like the rest of the game. CMainGame needs to have that member, which I still have to check.

A test should run two sudden deaths one after the other. Given the same seed, both should make the same first kicks. The test should also check that both start their kick strengths at kStep.